The buzzer sound device hands the chosen .wav straight to Qt Multimedia, trusting only a header check and a size cap. Files in encodings Qt handles poorly, or with headers it misreads, may not play, and reading a large file can stall the clock. Any common .wav should play reliably. Opening a sound must never block the board, and a press made while the sound is still being readied should still be heard.

Today Open reads the duration with wavDurationMs, refuses files over MaxFileBytes, points the effect at the user's file itself, and sets the watchdog to the duration plus a fixed margin. Qt therefore parses whatever header the file carries, and all of this runs on the clock's thread. My fix is to decode the file myself with the wav decoder on a worker QThread, write a clean 16-bit PCM copy into a scratch QTemporaryDir, and load the effect from that copy. Because the decoder does the validating, MaxFileBytes and the margin constant can go. The watchdog interval should come from a shared helper, watchdogIntervalMs, probably declared on SoundDevice, and I still need to check that it exists there.

Decoding off-thread makes Open asynchronous. I keep a generation counter so that an older worker finishing after a newer Open or a Close is ignored. Close bumps the generation and clears the decoding and pending-play flags. Play during decoding sets m_playPending and plays once soundReady runs, so the actual playback moves into startPlaying. The scratch file in use is replaced on the next ready sound, and the destructor waits on the remaining workers. Tests should pin down that a press during preparation is heard, that a failed decode still ends the playback, and that Open followed by Close never plays a stale sound.